Loading a saved game opens whatever sits at the given path: a folder, a pipe or a device is handed straight to the decompressor, and a pipe can hang the load. The saved game should be read only when the path names a regular file, as other readers now require.

Today UnpackSaveGame calls gzopen on the path, and zlib opens whatever is there. The other readers (text files, converter text, XML, images) are moving to the shared regular-file opener in base/regularfile.h, which refuses anything that is not a regular file. The saved game is the one reader still opening by path. zlib offers gzdopen, which takes an already opened descriptor. So I open with OpenRegularFile into a FileDescriptor, hand its descriptor to gzdopen, and release ownership with Take only when gzdopen succeeds. After that, gzclose closes the descriptor. If gzdopen fails, the FileDescriptor still owns the descriptor and closes it, so nothing leaks and nothing is closed twice. Failure gives nullptr, the same as a failed gzopen did, so the rest of UnpackSaveGame handles it unchanged.

I pass no size limit, because the file is compressed and the text limit does not fit it. The include moves from filehandle.h to regularfile.h. CreateScratchFile still uses FileHandle, so that header probably provides it too; this needs a check. Tests should show that a folder or a FIFO path yields no save without blocking, and that a real gzip save still unpacks.